When the control service closes the connection while the daemon is in the middle of writing a report, the link's last error reads as a generic send failure rather than saying that the service closed the connection. The close should be reported as the close, so the status shows the real reason the link went down.

Today `read_frames` sends `StreamEnded` when it reads the service's close or the stream's end. But if a snapshot write is in flight at that moment, `send` sees the write fail and throws "failed to send control message: …". That error wins, so the status shows a write failure when the real cause was the service closing. I'll record in the connection that the peer has closed. I'll set it from the control callback on a close frame and in `read_frames` when the stream ends. `send` then throws a dedicated "control closed the connection" error when its write failed after that. It has to be atomic because the callback and the reader both set it. The hello send should map this case to "control closed during handshake" instead.

The test uses big snapshots on a 1ms period with a long send timeout, so a write is likely mid-flight when the server closes. It waits for a few snapshots to arrive before closing. It then expects last_error to equal exactly "control closed the connection". The loopback port helpers are also replaced by one shared helper in test support, which picks a port below the ephemeral range instead of taking one the kernel assigns.